When a received mail's body contains one enormous line, such as a single word of several megabytes, showing it in the preview box freezes the window for about a minute. Replying to it has the same problem. The preview and the quoted reply text should come up at once and keep all of the body's text.

Right now Form22::ShowReceivedMail takes the body from ReadBody and puts it straight into Text6. When the body is cut, it first adds a note on its own line; when the mail was too large, it puts in a different note instead. ReplyToSelected also puts "＞" plus the raw body into Text5. The text box has to lay out each line as one piece, so a megabyte-long line with no place to wrap is what stalls it. Mail lines are at most 998 characters anyway, so I'll break any run longer than that into pieces of that length. I won't cut anything, because the whole text should stay. The break must never fall between the two halves of a surrogate pair. I'll also pull the note logic out of the form into a testable PreviewText in the mail helpers, and use the same breaking for the reply.

Edge cases. A cut body that is empty should not get a leading newline. A cut after a whole line should not get a doubled newline. A run exactly at the limit stays whole. The tests should check the notes, a long word split into pieces of n, n and 5 characters, and a pair of code units kept together. A UI test with a 3 MB mail should check that the longest preview line equals the limit, that the count of 'y' is one MiB, and that the reply's longest line is at most the limit plus one, since the "＞" adds a character. The fixture's row count goes up by one.